The panel's text renderer reads every byte as its own character, so any text holding a non-ASCII character comes out wrong. The cycle-length labels need a down arrow (U+2193), and at the moment its three UTF-8 bytes draw as three junk glyphs. Panel texts should be read as UTF-8, with the faces' own glyphs used for any character in the Basic Multilingual Plane. A byte that starts no valid sequence should keep drawing as the Latin-1 character it always has, so older strings don't change. Characters beyond the BMP should draw as '?'. Measuring and drawing must agree.

Right now SizedFace holds a flat array of 256 glyph pointers indexed by a byte. The caching loop in FontLibrary walks the text one char at a time and casts each to uint8_t. renderGlyph takes that byte as its code. measurePanelText and drawPanelText do the same walk and index `glyphs[uint8_t(*c)]`. So the text is Latin-1 by construction, and "\u2193" becomes the bytes E2, 86 and 93, rendered as three separate characters, two of them controls. The arrow the cycle-length menu wants can't appear.

I need a decoder that the caching pass, the measuring pass and the drawing pass all share, so that all three agree on where each character begins and ends. It reads the lead byte, works out how many continuation bytes it announces (C2–DF announce one, E0–EF two, F0–F4 three), and checks each continuation against 10xxxxxx. A cut-off sequence counts as invalid, and so do overlong forms (the value falls below the minimum for its length), surrogates in D800–DFFF, and values above 10FFFF. An invalid sequence gives back only the lead byte as a Latin-1 code point and moves on by one byte. The following bytes then decode on their own, so a lone E9 still draws é, and a broken sequence measures the same as its bytes taken one at a time. One subtlety is the terminator: a continuation byte never has the value 0. The loop therefore stops at the NUL before it reads anything past it, and a truncated sequence at the end of the string stays inside the buffer. A code point above FFFF comes back as '?'. That keeps the cache to BMP code points only.

The cache grows from 256 entries to 65,536. A flat array of 65,536 unique_ptrs per size would waste memory, so I'll page it by the high byte: 256 page pointers, each to a page of 256 glyph pointers, with a page created on first use. renderGlyph takes a uint32_t code. I'd guess FreeType's char-map lookup already takes a full code point, but I should check how renderGlyph turns the code into a glyph index, because the Unicode charmap has to be selected. An accessor, `glyph(code)`, dereferences the page and the glyph without checking either. That only works because the caching pass has run over the same text with the same decoder. Measure and draw call the caching routine first, so every page and glyph they touch exists.

About threads: the old comment about glyphs being stable needs restating for pages. The code never replaces a page or a glyph once it has stored one. A thread reading its own prepared glyphs without the lock is therefore fine while another thread adds glyphs elsewhere, on the condition that the page pointer array is only written under the lock. I'll say that in a comment on SizedFace.

Other pieces go with this. The header comment on measurePanelText should say that texts are UTF-8 with a Latin-1 fallback. Popup menus need to show the arrow too. On Win32 that means converting entries with MultiByteToWideChar and calling AppendMenuW, whereas today it uses AppendMenuA, which would read the text in the ANSI codepage.

For the tests, "\u2193" should measure non-zero in each panel font, and it should be additive, so "2 bars \u2193" measures as "2 bars " plus the arrow. Drawn, its ink box should be taller than it is wide, with its bottom on the baseline. It should also differ from a lone E2. A lone E9 and C3 A9 should draw identical pixels, and those pixels should differ from "e". A cut-off sequence, an overlong one, a surrogate and a value past 10FFFF should each measure the same as their bytes measured separately. An emoji should measure as "?".